When the user logs out, or the program gets SIGTERM, while the remote file browser is waiting for a directory listing that arrives slowly, the window saves and closes, but the process stays alive until the listing's reply time-out runs out. A shutdown should end the program promptly, together with its window, and the master file should still be saved. There is also no test for this case, so it should get one.

Today ShutdownFtp waits a short grace, calls ShutdownConnections, joins the keep-alive thread and the FTP worker, and returns whether both joined. It does nothing about a remote-browser step that is still inside a call on one of the connections. As I read the symptom, closing a socket under a call that is still waiting gives no quick end: the call sits until the reply time-out. The fix is to let such a step let go first. The sockets are already shut down, so the step's pending call returns soon. I poll the FtpConnectionsInUse mutex with try_to_lock every 10 ms, up to the same ms budget, and only then treat the connections as free to close. The result is false if the step never lets go in time. A blocking lock would be simpler, but it could hang shutdown on a step that never ends. Joining a thread is not possible either, because the browser step probably runs on the UI side. I still need to check that every browser step takes this mutex for as long as it touches a connection.

The test needs a listing that really trickles in. It writes 2000 files into the server root and replaces the normal server with ThrottledFtpServer, pointing QVL_FTP_PORT at its port. It opens FTP, Browse remote files, waits, checks the program is still running, and sends SIGTERM. It then expects the program to end (EndsOn) and the master file's write time to have changed.